The WorkersQueueWhileTheUiThreadRuns test is flaky on busy machines. The UI loop stops after a fixed number of rounds, or once enough callables have run, so the worker threads may start only after it has quit. The test should keep draining the queue until all workers are done, bounded by a generous time limit, so it fails only on real problems.

Right now the UI side of the test calls ui_RunDeferredCalls and yields at most 2000 times, and it breaks out early once `ran` reaches 800. Four workers each try up to 200 ui_QueueCallable calls and yield when a queue attempt fails. On a loaded machine the 2000 rounds can go by before the workers have been scheduled at all. After that nobody drains the queue, so the workers' attempts fail or their work never runs, and the later checks on queued versus ran come out wrong. The iteration count measures nothing useful. What matters is whether the workers have finished.

I'll add a `finished` atomic that each worker increments as its last step. The loop then runs while `finished < 4` and a steady_clock deadline has not passed, which needs `<chrono>`. I'll set the deadline at 20 seconds so a slow machine still finishes but a real hang fails in bounded time. I'd rather use a time limit than a larger round count, because any round count is still a guess about scheduling. A worker can stop early through `stop` and still count as finished. The assertions after the loop probably need a look, to make sure they still hold once every worker has reached the end.